Encoding detection for archive file names only knows whether a zip came from an MS-DOS or Windows host. Every other archive, such as tar, cpio, RAR, LHA or cab, gets the same generic weighting. That lets unlikely code pages win near ties, for example an OEM code page for a Unix tar. Detection should weigh the code pages that the archive's kind of writer actually uses.

Today detect and rank in EncodingDetector take a single bool, preferOEM. The decoder only sets it from a zip's central directory, through prefersOEMCodePages. The code-page table has one prior per entry plus an oem flag, with a flat bonus for OEM pages and a penalty for zips in pages no such tool writes. A tar made on a Unix machine therefore gets no push toward KOI8-R or the ISO pages. A cab gets no push toward Windows ANSI. A bool cannot express these cases, and adding more bools would multiply combinations.

I replace the flag with an Origin enum: Unknown, WindowsOem, WindowsAnsi and Unix. The table gets a column of weights for each origin, and a negative weight marks a code page that writer does not use. The change reaches several places:
- The decoder's setter and its member.
- The zip helper, which becomes nameOrigin and can now also report Unix hosts.
- The engine, which maps the format to an origin before the zip override.

Tests should pin down a few cases. A tar of KOI8-R names should read as KOI8-R rather than IBM866. A WindowsOem zip should still favour the OEM pages. An Unknown origin should not push any single family.